The UIWebViewDelegate declarations, and the web view code and tests around them, do not follow the project's formatting style. Examples are long signatures aligned under the opening parenthesis and empty bodies written as "{}". The code should be brought into line with the project's formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The delegate header wraps webViewShouldStartLoadWithRequestNavigationType by aligning its continuation parameters under the open parenthesis. Its empty default bodies for webViewDidStartLoad, webViewDidFinishLoad and webViewDidFailLoadWithError are written as "{}". The style the formatter wants instead breaks right after the open parenthesis, puts all parameters on one line with a single indent, and writes empty inline bodies as "{ }". I'll reformat rather than hand-tweak, so the header matches the web view source, the mail compose delegate, and the test recorder that overrides the same method.

This is whitespace only. Signatures, default return values and virtual overrides stay identical, so existing subclasses still override cleanly. I have to make sure no override's signature text drifts during reflow. No new test is needed. The existing web view engine tests should build and pass unchanged, and running the formatter on these files again should produce no further edits.